Starting Veltrim while it is already open gives a second, separate window today. There should be one window per user and configuration folder. A later start should hand its request to the running window and end with zero without loading the module: a plain start asks for the window to come forward, and a `--background` start asks for nothing. A killed window must not block the next start. The module should decide what a close does, such as hiding to the notification area, and the kit's quit should still end the program. The host's process tests need to pin all of this down.

The test fixture's `run` does everything in one go. It builds the environment, with the offscreen screen config, the relative working directory and a fake-app log that is always `fake_app.log` under the temporary directory. It starts the executable, waits up to 60000 ms and reads the log back. That is enough while every test drives exactly one process. The new behaviour needs one window that stays running while other starts come and go, and `run` cannot express that.

So I am splitting `run` into `start`, which configures and launches a `QProcess`, and `finish`, which waits and gathers the result. `run` becomes the two composed, so the existing tests stay untouched. I considered a second, separate launch helper, but it would duplicate the environment setup, and the two would drift. Two processes sharing one log file would also overwrite each other's lines, because `start` removes the log first. A later start therefore needs its own file. I am letting an extra environment entry, `VELTRIM_FAKE_APP_LOG_NAME`, pick the file name, and a small `logPath` helper resolves it for both the removal and the read-back.

The one-window check keys on the configuration folder. Without isolation, tests running in parallel, or a real Veltrim on the developer's machine, would find each other. Every started process therefore gets `VELTRIM_CONFIG_DIR` pointing at a `config` folder inside the test's own temporary directory. The test process itself has to compute the same instance address to probe and send messages. It sets the same variable through `qputenv` before the call to `instanceAddress`, and then unsets it again. To see what the host received or ignored, I enable the `veltrim.instance.info` logging category, so those lines land in the error output.

Timing is the awkward part. The first window listens only after it has started up, so I poll with a generic `waitUntil`, sleeping 20 ms per try with a 60-second deadline for busy machines. The probe is an empty message, which asks nothing. Anything stronger, like "show", would pollute the count of show requests. The kill test relies on the system releasing a dead process's lock and on the next start replacing the stale socket. It kills the first window after it listens, then expects an ordinary run to draw its first frame and exit with 0.

The first new test pins several things. Both a `--background` start and a `--no-profiles` start end uncrashed with 0 and never load the module, so `argc` is absent in their log. "received \"show\"" appears exactly once, from the plain `--no-profiles` start only. A bogus message containing a control byte is ignored and logged in escaped form. The module hears exactly one message, and it is "reload". The host shows the window itself rather than forwarding "show". The reload closes the window through the fake module's close-on-reload switch, which lets `finish` collect the first process.

The last test covers the close handler. With hide-on-close, the fake module takes the first close and records `close_taken`, then quits on the next event-loop turn, and the program must still exit with 0. The offscreen platform has no notification area, so `--background` has to show the window anyway, giving `window_visible` equal to 1. The host's main, the fake module's message and close handlers, and the veltrimctl reload notifier all change alongside this.